Today the class behind the converter exposes every internal piece as a public member, so any caller can change the settings, the encoder or the input table directly. We want the window and the command line to drive the converter through a narrow set of operations only: start-up, input and settings commands, the conversion run and the run log. Internal state should be visible to them only through read-only views. The startup tests should keep running against the internal parts they already inspect.

At present AppCore holds everything as public members: ports, settings, runLog, encoder, the input table state, the readers and the supplies. Collaborators such as ConversionRun, InputCommands, VideoSupply and AudioSupply take an AppCore& and reach into it. ConversionRun also takes a PowerPort and a raw window pointer on top of that, even though both already live in the ports the core holds. I want to move that bag of parts into its own class, AppParts, together with the AppPorts struct. AppCore then becomes a façade over it that offers Start, OpenInput, ChooseOutputFile, SetPictureOptions, ChooseFormat and similar operations. I could just make AppCore's members private and add friends, but then every collaborator would need friendship. A separate parts class is cleaner. The collaborators switch their forward declarations and references to AppParts. ConversionRun shrinks to a single-argument constructor and gets the power port and native window handle through core_.ports.

This startup test only includes and builds the internal object, because StartEncoder works on the parts. So it switches to AppParts with the same AppPorts arguments, and its assertions stay as they are. The test still has to check that a complete library initialises, that a missing library reports its path in one message, and that shutdown still runs at teardown. Other test rigs need the same switch, and the ConversionRig's input helpers probably need a look too.